In the loop over languages in the pattern test, only the first expectation and the exception branch say which language they belong to. A failing matchPicture, scType or scPath check gives no language, so the failing case cannot be identified. Every failure from an iteration should name the language it ran under.

The test loops over cases and sets LANGUAGE for each one. It then builds a KapshoController and checks the expected failure, the matching and non-matching picture names, scType and scPath. Today only the failure comparison and the comparison in the catch branch stream c.language. A wrong scType or scPath, or a picture name that fails to match, reports no language at all. The picture checks report just the name, which does not say which case ran. I could add `<< c.language` to every expectation, but that repeats itself and will be missed the next time someone adds a check.

Putting SCOPED_TRACE(c.language) at the top of the loop body is cleaner. It attaches the language to every failure raised in that iteration, including ones from the catch branch, and the trace ends when the iteration ends. Once it is there, the explicit `<< c.language` on the two EXPECT_EQ calls becomes redundant, so I drop it. I keep `<< name` on the picture checks, because the name still says which picture failed. Nothing about what the test checks changes, only how its failures read.